Converting an impulse response uses far more memory than the audio warrants. Each second of stereo audio gets copied several times along the way, and every sample is kept at double width. I want the converter's peak memory brought down substantially. The output files, peak readings and clipped-sample counts must stay the same as they are today, within the precision of the stored samples.

Today peakOf, scale and quantized all work on std::vector<double>, because the signal stores its samples as doubles. In convertImpulseResponse the decoded signal is passed to chosenChannels by const reference, and the input is kept alive until the end so its description can be reported. Two things inflate memory: 8 bytes per sample, and whole-signal copies between steps. Storing samples as float halves the footprint, and no supported PCM depth needs more than float's precision for the stored audio. So the sample element type has to become float. These helpers follow it, and chosenChannels takes the signal by value so it can be moved in. Because of that move, report.from has to be computed before input.signal is handed over.

The arithmetic stays in double where it matters. scale multiplies by a double factor and only then narrows to float. quantized widens each sample to double before multiplying by fullScale, so rounding at 24 or 32 bits doesn't pick up float error from the product. peakOf still returns double. The clip test compares against 1.0, and float represents 1.0 exactly. So +1.0 should still map to the highest value without counting as clipped, and a test should pin that down. Tests should also cover a peak of 0 for silence, the clipped count just above 1.0, and the report's input peak being correct even though the input is moved.